The `ports` command prints a line for every number from COM1 to COM16 that has a device path, even when no port is there. On Windows every number has a name, so the list is mostly noise, with "not found" errors hiding the one or two real adapters. The listing should show only the ports that exist, with an `--all` option to see every number tried and why it failed. It should also say plainly when no serial port is found at all.

Today `listPorts` walks from kFirstPortNumber to kLastPortNumber. It skips only numbers where `devicePath` is empty, and for each remaining one it prints the COM name, device, tool tip and either "opens" or the strerror of `probe.openErrno`. On Windows, as I read it, every number gets a path, so most lines are errors for ports that don't exist. I'll treat ENOENT from the open probe as "no port here" and count everything else as found. That includes EACCES or EBUSY, because a port held by another program is still a real port the user wants to see. Keying on ENOENT rather than on `devicePath` matters because the path lookup is probably what hands out names for every number. I'd rather not change that and lose the full listing.

A new `--all` option brings back the current behaviour. I'll keep `Progress` in a variable so I can use it twice: once for the settings note, and once at the end for a "No serial port found" note. Without `--all`, that note suggests the option. Notes stay on standard error so the port lines keep one format. The usage text in the command list must mention `[--all]` and the new meaning. Tests should cover a mix of ENOENT and other errnos with and without `--all`, the zero-found note in both forms, and that a busy port still counts.